The libzext library does not appear in the list of registered libraries that LibraryInfo reports, so a program linking it cannot show libzext's build details alongside the other libraries. libzext should register its own build stamp so that it appears in that report.

The OsServ tests already cover signal handling and byte order, but nothing checks that libzext announces itself to LibraryInfo. Right now, as far as I can tell, the text returned by LibraryInfo::libraries() has no entry for libzext. The probable cause is that other libraries register a build stamp at load time and libzext never does. The fix belongs in libzext itself, probably through a static registration object with the same build-stamp mechanism the other libraries use. Having each application register it would mean every consumer has to remember a step.

For the test, I convert the libraries() result with toCharPtr into a std::string and look for the substring "\n> libzext <\nUser: ". This checks both the header format and that the User field follows it, without depending on the user or host values, which change from build to build. I print the whole string when the check fails so a mismatch is easy to diagnose. The test file needs an include of zfound/LibraryInfo.h. I still need to check whether the build scripts have to pass the stamp data into libzext.